The transfer-protocol tests leave several boundary cases of existing behaviour unpinned. Nothing checks that a buffer shorter than the four-byte frame header is rejected rather than misparsed. Nothing checks that a file whose thumbnail could not be produced lists with an empty thumb. Nothing checks that an unnamed shelf holding more than one item gets a count title. These should be covered so regressions in the shelf transfer code are caught.

The data-driven tests already cover `splitFrame` for an empty buffer and for a bare 4-byte header (tid 7, empty payload). The gap is the case between them: three bytes is not enough for the header and should return false with tid 0 and an empty payload, just like the empty input. A parser that only checks for emptiness, or that reads the tid before checking length, would fail that row. I am adding it as a single row and leaving the test body alone.

For `listing_data`, an oversized thumbnail already yields `"thumb":""`. An empty thumbnail byte array, which probably means generation failed, should produce the same JSON. It should not be confused with the "without thumbnail yet" row, and its expected output may well differ. I still need to confirm which representation the listing code uses for "not yet" versus "failed". For `listingTitle`, an unnamed shelf gives "빈 셸프" at zero items and "메모 0" at one. With two items it should fall back to the count form "2개 항목", the same form the empty-name row gives for three. That row pins the boundary where the single-item special case stops.